The log scanner re-lists every folder under the session log directories on every pass, even while nothing is happening. Codex keeps a folder per day, so the tree grows without bound, and listing it becomes the largest cost of an idle pass. A pass where no folder has changed should cost far less. The scanner must still find every `.jsonl` file that has been added and drop every one that has been removed. It must also keep skipping directory links and junctions, and a log folder that does not exist yet must not count as a failure.

Today `ListJsonl` is a free function that walks the tree with `FindFirstFileW`/`FindNextFileW` on every call. It skips `.` and `..`, does not enter directories marked as reparse points, and collects names ending in `.jsonl`. If a listing fails it returns false with `errorCode` set, except that `ERROR_FILE_NOT_FOUND` on the first find counts as empty. The same enumeration runs on every pass, so an idle scanner keeps paying for a directory tree whose names never change. The new scan benchmark section is probably the place to measure this.

A folder's last-write time moves whenever an entry is added, removed or renamed. Writes inside a file do not move it, and the listing only cares about names. That makes it a cheap key. For each folder I keep a record with its last-write time, the `.jsonl` files directly inside it, and its real sub-folders. On the next pass I read the folder's attributes with `GetFileAttributesExW`. If the time matches, I reuse the stored files and recurse into the stored sub-folders. I do not skip whole subtrees: a new file deep in the tree only touches its own folder, so every folder's time still has to be checked, and a stat is much cheaper than an enumeration. `ListJsonl` becomes a member with a map keyed by folder path. `CodexFiles` is const, so the map has to be `mutable`. The header needs `<windows.h>` because `DWORD` appears in the member's declaration.

The main hazard is timestamp granularity. If an entry is added in the same clock tick as my listing, the folder's time can still equal what I stored, and the new file would be missed for good. So a listing only counts as settled when the folder was last written more than two seconds ago, which is 20000000 in 100 ns ticks. An unsettled folder is listed fresh and its stored entry is erased. I also require `now` to be greater than the written time, so a folder stamped in the future is never treated as settled.

Other edge cases. The attribute call now runs first, so a folder that does not exist can fail with `ERROR_PATH_NOT_FOUND` as well as `ERROR_FILE_NOT_FOUND`, and both must count as empty. If enumeration fails partway, I still append the files found so far and return false, but I do not store the partial listing. While I am rewriting the enumeration, I switch to `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. Short names are never used, and bigger batches cut round trips. Junctions and directory links are still not followed; they are simply never put in the stored sub-folder list.

On ordering: I copy the sub-folder list before moving the listing into the map, then recurse over that copy. Recursion inserts into the same map, so this avoids reading from an entry while the map is being modified. What `CodexFiles` does with the collected paths afterwards, such as the existing sort by path elements, should not care whether they came from the cache.

A test has to pin down that cached listings follow changes. The folder's write time can be backdated by an hour through a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`, so its listing qualifies as settled. The test lists once, then lists again and gets the same count from memory. It appends a second file, which moves the time, and expects two. It ages the folder again and still expects two. Finally it deletes the first file and expects one, which proves that removal also leaves the listing.